On some network mounts, sshfs without caching in particular, an exclusive create of a name that is already taken fails with an error other than "already exists". Renaming without replacing and creating record files then treat a name collision as a real failure. Saving should instead recognise the collision and behave as it would for an ordinary "exists" error.

Today RenameNoReplace holds the target name by opening it with O_CREAT | O_EXCL and just returns false with whatever errno the open left. CreateRecordFile retries another name only when errno is EEXIST. Both depend on the filesystem reporting EEXIST for a taken name. A FUSE mount such as sshfs with cache=no can report something else, and then a collision looks like a hard error. I want one small helper, ExclusiveCreateError, that takes the path and the errno. It keeps the errno as it is when that is already EEXIST or when lstat finds nothing at the path. Otherwise it returns EEXIST. I use lstat rather than stat so that a dangling symlink also counts as taken, which matches O_EXCL together with the O_NOFOLLOW used in CreateRecordFile.

An lstat after the failure cannot prove that the name caused it. The file might have appeared just afterwards. Reporting EEXIST in that case is still the honest answer, because the name is taken. RenameNoReplace sets errno from the helper before it returns false, so callers see EEXIST when lstat finds something at the name. CreateRecordFile uses the helper's result both for its retry decision and for the error it reports. The "sshfs, no cache" row in the writers-without-locks test should now expect its cases to get through, where before the collisions surfaced as failures.